The stepper page carries its own copies of code that the BLDC page and the shared page base also need: data-word reads and writes, refusing changes from locked controls, the record switch, the speed-sample counter, and feeding each speed reading to the tachometer, the graph and the record file. The copies have already drifted apart. For example, the stepper's record switch clears a fixed word and never checks whether the page was destroyed while the file prompt was open. The stepper page should use the shared page behaviour, and what the user sees on the dial, graph and record file must stay the same.

Today the stepper dialog defines its own Word and SetWord over GetDataContainer. Its OnControlChanged, once the control is non-null and run_ is set, checks isEnabled: a disabled control gets its stored value written back through its binding, and the change goes no further. SwitchRecord ends the record when switched off. When switched on, it calls StartRecordOrSay, and if that reports a refusal it clears word 51 and zeroes the control. Polling keeps a sampleCounter_. NextSampleIndex increments it, zeroes it on reset, and folds it modulo 100 once it passes 100. UpdateMeasuredValues then calls the tachometer with pps and 0, writes a real row to the record file, and adds a graph point at sampleCounter_ times 50 minus 5000.

The base dialog is gaining all of this: Word and SetWord, the locked-control refusal before a page's OnControlChanged is reached, SwitchRecord, ChooseRecordFile, and a speed-sample path (NextSpeedSample, ResetSpeedSamples, ShowSpeedSample with a SpeedSample carrying raw, pps, shownPps and rpm). BLDC is moving onto the same pieces. Keeping the stepper's private copies would hide the base members behind same-named ones and leave two counters and two record paths that can drift. So I delete the copies, including the ExternFile include, which nothing in the file needs once the record writes move out. I also delete the disabled-control branch, because the base comment now promises that a locked control's report never reaches the page.

I considered keeping the stepper's SwitchRecord as an override, since it clears word 51 explicitly. The base version is better. It clears whatever word the control is bound to, when the binding is bound and not a field, and it returns early if the page was destroyed during StartRecordOrSay's prompt. This only matches the old behaviour if the stepper's record control is bound to word 51, and I still need to check that in the page's control table. The stepper will also have to name its record kind through SetRecordSwitch so that the base ChooseRecordFile enables the right controls. Whether cancelling the prompt should end the record there needs a look at what the stepper did before.

The sample counter needs care. SetupStatusInputs used to zero the counter, so it now calls ResetSpeedSamples. OnPollTimer advanced it, so it now calls NextSpeedSample. SwitchPolling used to call NextSampleIndex(on), which increments and then zeroes on reset. So "on" means reset and "off" means advance, and I spell that out as an if/else. The fold at 100 and the graph x formula now live in NextSpeedSample and ShowSpeedSample. I need to confirm that the base keeps the same ordering (increment, then fold past 100) and the same 50-step offset by 5000, or the stepper graph will shift.

UpdateMeasuredValues builds a SpeedSample with raw as the integer cast of pps, and pps and shownPps both set to pps. rpm is left at its default, which is probably 0 and matches the tachometer's old second argument and the record's 0.0 third column. I should confirm that the default really is zero, and that ShowSpeedSample writes the record row as raw, pps, rpm in that order, the way the old WriteRowReal call did.

A test should check several things. A disabled stepper control that reports a change keeps its stored value and never reaches React. Turning the record on when the start is refused clears the bound word and the control, and turning it off ends the record. Turning polling on restarts the graph x at its first position, and repeated polls wrap after 100 samples as before. A measured pps reaches the dial with 0 rpm, reaches the graph at the old x, and reaches the record row with the old columns.